In generateXbfBin, the early checks (line height, font name, missing output folder) each spell out the same three steps of setting result.ok, setting result.error and returning. A small failure helper further down already does exactly this for the later errors. All error exits in the function should report failure the same way, so the function is shorter and easier to extend without changing behaviour.

Right now generateXbfBin validates the line height through xbfLineHeightError, the name through fontNameProblem, and then checks that request.outputDir is not empty. Each check has its own block that sets result.ok to false, stores the message in result.error and returns result. Only after LineBuffer is set up and appendXbfFileStart has run does the function define the `fail` lambda, which captures result by reference and does those same three steps. The early checks can't use it only because it is declared later. The simplest fix is to move the lambda up so it sits just after result.fontHeight is assigned. Then the three early checks each become a single `return fail(...)`, and the later uses work as before. A separate helper function or a struct-returning factory would add API surface for what is a purely local pattern.

Nothing about the outcomes should change. fontHeight is still stored before any failure, so a height error still reports it. The order of checks stays height, then name, then output folder, and the message texts stay the same, including "未选择保存文件夹". The lambda returns result by value, which matches how the blocks returned before. Existing tests for an invalid height, a bad font name such as "../x", and an empty outputDir should still pass, each giving ok false with the matching error and the fontHeight filled in.